While an answer runs, the grading buttons grey out after a moment, but undo, the thumbs and undo-and-skip keep looking ready even though the host ignores them then. They should grey out at the same moment as the grading buttons and come back with them. A greyed button must keep any keyboard focus it holds, take neither a key nor a click, and not let a click fall through to the page behind. A press begun while it was greyed must do nothing when released after the answer ends. Skip is not held up by an answer and stays as it is.

DecisionButton already handles a button that has no handler. It paints in grey, shows an arrow cursor and stays enabled. Its mousePressEvent accepts a press inside the circle without going down, so the page behind does not take the focus. A flag set on pressed records whether the press began with a handler, and onClicked runs a copy of m_onTap through callGuarded only if it did. ReviewPanelIconButton, which undo, the thumbs and undo-and-skip use, is a plain QAbstractButton. It always shows the pointing cursor, its click calls callGuarded on whatever m_onTap holds at that moment, and it only greys when disabled. The only way to make it look idle today is to disable it, and that drops the keyboard focus from the very control the user was on.

So the handler-less behaviour of DecisionButton is what the icon buttons need. Copying it into ReviewPanelIconButton would leave two versions to drift apart. Instead I move it into a shared base, TapButton, declared in ui/common/tap_button.h. I mean it to take over the parts DecisionButton now has itself: the onTap storage, setOnTap and hasOnTap, the cursor switch, the swallowed press, the press-began-with-a-handler flag, and the guarded call of a copy. The base takes a name for the log ("DecisionButton" or "ReviewPanelIconButton"). DecisionButton then passes its handler to setOnTap in its constructor and asks hasOnTap() where it used to test m_onTap. Its circular hitButton override stays. I intend the base's press handling to call hitButton, so the greyed DecisionButton still swallows only presses inside the circle.

In ReviewPanelIconButton, effectiveColour has to return kControlsGrey when there is no handler as well as when the button is disabled. The hover and press highlight has to require hasOnTap(), or a greyed button would still light up. The fixed pointing cursor and the clicked connection go, because the base now owns them.

There are edge cases to keep. Space on a focused button goes through pressed and clicked just as a mouse click does, so the flag set on pressed covers keys too. A press that starts greyed and is released after the handler comes back must do nothing, and that is exactly what the flag records. The host may swap the handler from inside it, which is why a copy runs. The host side also needs a look: it has to clear these handlers at the same tick it closes grading, and restore them with grading. For undo-and-skip it probably also disables the undoAndSkipSelector dial, since that control is driven by a drag and not by the button.

Tests should be parameterized over undo, the thumbs and undo-and-skip. Each row should check that the control is still open just before the grey delay and greyed exactly when gradingOpen() turns false. A focused button should stay enabled and keep the focus through a mouse click. Neither Space nor a drag should record a call, and both should work again once the answer ends. At screen level, a press held across the end of the answer must record nothing, and skip must be unaffected.